The UI test helpers duplicate fixtures defined elsewhere. A forecast builder and keyed map builder copy equivalents in the app test support. The "settings with onboarding already done" setup is repeated across many UI tests. Consolidate them so each fixture has one definition and tests stay consistent.

In the UiTest namespace I define my own forecast() builder, which fills provider, window, used and remaining percent, status and summary. I also have a forecasts() helper that inserts each result into a QMap keyed by its id(). AppTest probably already offers forecast and keyed with the same meaning, so I pull those in with using-declarations rather than keep two copies that can drift. Call sites switch from forecasts to keyed. Separately, the panel view test has a local onboarded(), and the settings, summary card, screenshot and other tests each build AppSettings and set hasOnboarded by hand. I move onboarded() into UiTest and have those tests start from it.

Before I rely on AppTest::forecast, I still need to check that its parameter order and defaults match every existing UiTest::forecast call. In particular, the optional summary and the remaining percent clamped at zero should carry over. The tests keep their assertions. The check is that the suite still compiles and passes unchanged.